Saving and loading the agent's server list gets slow as the list grows. A settings file may hold up to a thousand servers, and both reading them and writing them back take time that grows with the square of the count. Reading and writing the server list should take time in line with its length. The results must not change: the same addresses read, the same notes for missing entries, and a written file byte-for-byte identical to what is written today, including edits made by hand.

Today `ServerList` loops from 0 to `count` and calls `ini.ini().Get(kServers, EntryKey(i))` for each entry. `WriteAgentSettings` calls `updated.Set(kServers, EntryKey(i), ...)` once per server. Each `Get` or `Set` probably walks the file's lines to find the section and the key, so a full list costs one walk per entry, quadratic in the count. On the read side I walk `ini.ini().Sections()` once. I take the first section whose name matches `kServers` under the same case rules reading uses, so the library's name matching has to be exposed as `IniNamesMatch`. I copy its entries into an unordered map with `emplace`, so the first entry of a key wins, then stop, because later headers with the same name are never read. Lookups by `EntryKey(i)` then cost constant time. The missing-entry note and the fallback address stay as they are. Keys are probably digits, so exact-string lookup should match what `Get` finds, but I should confirm how `IniSection` spells its keys.

On the write side, gathering the pairs and calling `Set` in a loop inside the file class would still search for each key. I need a new `IniFile::SetEntries` that scans the section once. It indexes the first entry of each key by its lower-case name, updates those lines in place, and inserts the new lines together at the point where `Set` would append them. It has to check every entry before changing anything, create a missing section, handle a key repeated in one call, and keep the spelling a key was first given. The loop that removes stale entries with `Remove` stays as it is.

Tests should pin down that `SetEntries` writes exactly the text that successive `Set` calls write. That covers hand-edited files, duplicate headers, a new section, an empty list, and a refusal that leaves the file unchanged. A fuzzer check should compare the two paths, and a thousand-entry case should read back correctly.